Today a new registry key and its text values are written one call at a time. If something crashes or fails partway, the key can be left half-filled, missing some values the rest of the program expects. Callers need a way to create a key together with its string values so that the registry ends up either unchanged or holding the whole key. Stores that can do this in one change should do so.

The RegistryStore interface in this header only offers per-call operations: OpenKey, CreateKey, SetStringValue, QueryValue and CloseKey. A caller laying down a fresh key with several REG_SZ values has to create it and then set each value separately. With the file store, each of those calls probably rewrites the hive file on its own, so an interruption between them leaves a key with only some of its values. I am adding a virtual CreateKeyWithValues that takes the hive, the subkey path and a list of StringValue name/data pairs. It is virtual rather than pure so that existing stores and test doubles keep compiling. Its default makes the calls one by one and stops at the first failure. The file store overrides it to do a single hive replacement, and the header needs vector for the new parameter type.

Stores that wrap another store, like the counting test store, must forward the new call; otherwise they fall back to the default and lose the single write. Tests should pin down that one store call lays down the key with all its values readable afterwards. They should also check that text outside the code page in a new key's value is refused with result 87 and leaves the hive bytes untouched.